The search's stop is only an atomic flag, so no test can say where the search notices it. A stop should be honoured between entries and, inside a very long field, between its 1 MiB pieces. Neither is pinned down today, and a multi-megabyte field could quietly ignore a stop until it ends. I want a way to stop a search at a chosen point, plus a test that proves both places and the exact amount of work done. Tests should also state format sizes as literal numbers rather than borrow the library's own constants.

Today `SearchDocument` and `FieldTester::Test` take a `const std::atomic<bool>*`. A local `stopped` lambda does a relaxed load, and it is checked in the key loop and the entry loop. `Test` also gets the pointer, probably to break off a long field. A test can set the flag before the search or from another thread, but it cannot say "stop at the fourth check". So the existing test only shows that a stop ends the search and keeps its hits. It cannot show how often or where the stop is asked.

I'll make the stop a `TStopCheck` value that is called like a function. A test can give it a `Probe` callback that counts each ask and decides the answer. Both loops then call `stop()` directly. Counting asks is deterministic, unlike racing a thread against the flag. It lets one table-driven test state the exact number of asks and hits for a run that finishes and for one stopped at a chosen ask.

The cases need care with short-circuiting. In `k < size && !stop()` the stop is asked only while there is still a key or entry to examine. A document with one key and 1000 entries therefore gives one ask for the key plus one per entry, 1001 in all. Each entry of "a" in title, value and info yields 3 hits, so 3000 in total. Stopping at ask 3 leaves only entry 0 examined, which gives 3 hits.

For the long field I use a title of 4 MiB less one byte of 'x' followed by "b", searched as `*b*` over titles with "TI". That gives an ask for the key, one for entry 0, then one per piece, 6 in all, and the hit lies in the fourth piece. Stopping at ask 4 cuts the test short after the first piece. A cut-short test answers false, so there are no hits.

Alongside this, tests elsewhere stop reading library constants such as `TJsonOut::kBlock` and `kChunkSize` and state the sizes as literals. The import test's long input follows the same pattern, becoming a literal one million newlines instead of `kMaxEntriesAfterImport`. I still need to check that the import cases expect the same outcome with that count.